When a command opens a message box (the quit question, the missing-map, missing-settings and no-home-place notices, the calibration question, the low-autonomy notice), the page that asked for the command usually never hears back. Its reply record is dropped, so a menu waiting for its answer waits forever. The wait box for day/night switching must still answer exactly once. Choosing Yes on the quit question also does not quit today. Every command-opened box should answer its caller when it closes, and Yes on the quit question should quit unless the library refuses.

Right now the executor's Open only hands the box to ui.OpenPage. The caller's reply record reaches the box only in NoHomeQuestion, which is passed `reply` and copies it into box->replyCommand itself. The quit question (506), the no-map notice (278), the missing-settings notice (561) and the calibration question (183) all go through Open with an empty replyCommand. So when they close there is no target to answer, and a caller such as a menu page waiting for "menuItemClickedEnd" with its item pointer in `data` is left hanging. The low-autonomy box (673) sets only the name to the 675 command string, so it also has no target or data.

The cause is that carrying the reply is treated as a per-call chore, done once and forgotten everywhere else. I'd rather make it structural. The executor gets the reply pointer as a member, filled in TOrbetaApp::ExecuteCommand, and Open copies it into every box it opens. An optional close name covers the autonomy box: it keeps the caller's target and data but closes under the 675 command name. NoHomeQuestion then needs no parameter at all. Patching each call site the way NoHomeQuestion does would work, but the next box added would drop the reply again.

The exception is the wait box for 129/276. The executor closes that box itself and replies itself. If the box also carried the reply, the caller would be answered twice. So that case must call ui.OpenPage directly rather than Open, with a comment saying why. The test has to check that "dayNightEnd" arrives exactly once after the work finishes.

Carrying the reply exposes a second problem in the quit question. On Yes, TPageMessageBox goes to "showPageInputSaveFiles". That step is a stub that logs that the page is unavailable and then ends as cancelled with result 0, so Yes never quits. The page in quit mode with nothing to save runs the quit command and closes accepted. The stub should do the same: call ExecuteCommand(675, ...) through the app, then end with result 1. Whether the program actually ends is then the library's decision. If it refuses, the box still closes and answers its reply name with result 1, and the program goes on. The message-box tests need their name and expectations updated to match: 675 executed, quit set, and in the refused case, "quitEnd" delivered with result 1.

The NoHomeQuestion and autonomy call sites shrink accordingly. I should check for other places that open boxes through Open and decide whether they too close by themselves. Any that do would answer twice in the same way as the wait box.

For tests, I want a table over 506, 278 (with noRoutableMap set first), 561 with "catfilters", 185, 183 and 673. Each case should assert that the top box's replyCommand has the expected close name, the caller page as target, and the item pointer as data, and that nothing has reached the page before the box is answered. The 129 case should check for a single "dayNightEnd". A separate test should tap Yes and No on the real quit box. Yes must set ui->quit and consult the library ("may quit 3"). No must leave the program running and return "menuItemClickedEnd" with result 0 and the original item pointer. That needs TItemComanda in the test's includes.